The driver's `defaults` command only prints a note saying user defaults are not available yet. When debugging a script, I want it to show what is actually stored. That means the app's standard defaults and the defaults in the app group shared with the widget, one key per line. Very long values such as catalogue snapshots should be shortened so the output stays readable.

Right now `Driver::printDefaults` writes a single placeholder line through `out_` and returns true. The defaults layer now exists, so the command can read real data. I can get the standard suite from `foundation::UserDefaults::standard()` and a named suite from `UserDefaults::suite(...)`. Both should give a `dictionaryRepresentation()` of `foundation::Value` entries that can be rendered with `toJson()`. The widget shares data through an app group, so I'm adding a file-local constant for "group.tesvane.widget" and printing that suite too.

One small lambda can print a header with the title and key count, then each key as `key = json`. Any JSON longer than 160 characters gets cut there, with the full length noted, because what a user scans for is the keys and the start of each value. `suite()` looks like it can return nothing, so the group block only prints when it does. An empty suite still prints its header with zero keys. The function keeps returning true because printing cannot fail. A test should seed both suites in a temporary home and check the header counts, a normal line, and that a value longer than the limit is truncated with its length reported.